When the player looks at a passage, tunnel, corridor, doorway, hole or opening, the reply names it with a fixed word such as "tunnel" or "passage". That word is often not the one the player typed, so "look corridor" gets an answer about a tunnel. The reply should echo the word the player actually used. When neither typed word fits, it should fall back to the row's own word.

Today `op::say` in `act` passes the row's a, b and c to `say` as they are. A row built with `arg(WORD_TUNNEL)` therefore always says "tunnel", whatever the player typed. The tests pin that word as a `STOP_ARG` constant. What I want is the variant of say that names whichever input slot holds the thing. The rows will mark it with a new flag bit in `a`, set by `arg_typed`, which the dispatch checks. For that say, I try `VAR_ARG2` before `VAR_ARG1`. A slot counts as named if its value equals `c`, or matches one of the row's words, or matches the words of any enclosing block. An enclosing block is an earlier row that opens a block whose `block_end` lies past this row. The reply rows sit inside a `look()` block, so this is how the look's own word list is seen.

There are edge cases. A slot must be an object or higher. It must not be `WORD_LOOK`, so the guarding verb is never echoed. It must not fall in `FIRST_WORD`..`WORD_OUT`, because "look out" would otherwise say "out". If a slot matches, I clear the flag, add `SAY_ARGVAR` and say the slot. If nothing matches, I say `c` with the flag cleared. The `look_along` step gets the same treatment by its own means. Tests then expect `TYPED` with `VAR_ARG2`, or with `VAR_ARG1` for a bare word such as "outcrop". They should cover the block-word match, as in "look opening", and the ordering where slot 2 wins over slot 1.